The worker's own error replies are written out as string literals in several places: "error: " in fail() and handle(), "not enough memory", the too-large format and more. The header comments and the reply buffer's sizing comment repeat them by hand. The wording should be kept in one place. Callers, comments and the size guarantee should all refer to it, so they cannot drift apart.

Right now the "error: " prefix is typed out in fail() and again in the two "error: not enough memory" fallbacks. lua_worker.cpp has its own kTooLarge format and a hand-computed kTooLargeRoom buffer. The reply buffer's kBase comment claims the longest self-made reply is under 100 bytes, and nothing checks that claim. I'm moving these strings into a shared replies.h under a reply namespace. It will hold the prefix, the no-memory, no-state, no-timer and binary-chunk messages, a TooLarge formatter, and a precomposed no-memory reply.

Gathering them lets the reply buffer header static_assert that the prefix plus the size of TooLarge fits kBase. So the fallback reply's room is checked at compile time instead of being promised in a comment. The header comments for handle() and refuse() should name reply::kErrorPrefix rather than quote "error: ", and lastOk()'s should stop quoting it. luaL_error needs a "%s" so the message is never read as a format. Tests should pin the exact reply text for an oversized request at the widest sizes and for the no-memory fallback.